When telvar-decode listens for UDP audio, its messages are awkward. If the receiver cannot start, it reports the generic "UDP audio" label. When the library's own error already names the port or file, the name then appears twice. The startup line assembles the address and port by hand instead of describing the source the way the rest of the tool does. Users should see one clear name for the UDP source in both the failure and the "receiving" messages.

Today the UDP case in main sets source to the fixed string "UDP audio". On failure, main prints program, source, and error joined with colons. That label says nothing about where the tool was listening. For file sources, the library's error text probably starts with the file name already, so the name shows up twice, as the new expected test messages suggest. The "receiving" line builds address:port from o.udp.address and status.port itself. I want a single description of the UDP source, so I use the settings' own Name() for the source label. For the "receiving" line I copy o.udp, put the port the session actually bound into the copy, and name that. A port of 0 then shows as the real chosen port, and o.udp is not changed.

For the failure message I could trim the library's text, but I'd rather leave it alone. I only drop my prefix when the error already begins with source followed by a colon, which I check with rfind at position 0. A match has to be exact at the start, so an error that merely mentions the name later still gets the prefix. Tests should pin down that the file-error messages name the file once after the program name, and that a UDP port that is already taken (TakenUdpPort) yields a message naming that port.